Keyboard shortcuts in the editor are scattered. Each table page makes its own Undo and Redo actions, and the find, edit, navigation and recipe helpers each build and attach their own shortcut actions. Because of this, the same keys, such as Ctrl+Z, are owned in several places, and the menus cannot show them consistently. Undo and redo on a table page should instead work through the application's central command set, with Edit > Undo holding Ctrl+Z on every editor page, so that there is one owner per shortcut.

Right now the TablePage constructor creates an Undo and a Redo QAction of its own. The Undo action uses QKeySequence::Undo, and the Redo action uses Ctrl+Y and Ctrl+Shift+Z. Both have the WidgetWithChildrenShortcut context and are added to the page. Their triggered signals call doc.undo() and doc.redo() on the model's RecordDocument. Once Edit > Undo in the command table owns Ctrl+Z for every editor page, these page-local actions would compete for the same keys and could make the shortcut ambiguous. So I drop them. I keep the undo and redo buttons, which still call doc.undo() and doc.redo() directly, and the code that enables the buttons only when the history allows it. The Save action and the action that cycles focus between the page parts stay, because they are still page-specific.

The other helpers move the same way. FindCommands, EditCommands and Navigator stop building their own QActions, and RecipePanel stops setting up the shortcut of its dock toggle action. FindCommands' findReplace and goToId now take a TableTarget instead of looking up the current one themselves. I still need to confirm that the central command table really binds Undo to Ctrl+Z, and Redo to Ctrl+Y and Ctrl+Shift+Z, and that it routes to the document of the focused page. A test should focus a cell on each editor page, press Ctrl+Z and both redo keys, and check that the page's own document is the one that undoes and redoes. It should also check that no ambiguous-shortcut warning appears.